Today the PIN the host hands back through its callback ends up in a plain std::string that the caller has to remember to wipe, and that PIN is then copied into ordinary strings and JSON values while the request bodies are built. The PIN should stay in self-wiping storage from acquisition through to the finished request body, with no loose copies on the way.

At the moment AcquirePin takes a std::string& and calls WipeString on it at entry. Its header comment leaves wiping the result to the caller. The request builders take the PIN as const std::string&. In MakeSignRequestV2 a free-standing Json::Value holding "PinCode" is built by SignatureObject and then copied into the SecretJson, so an unwiped copy of the PIN is left behind in that temporary. I will change AcquirePin to fill the SecretString type directly and call pin.Wipe() at the start, so the PIN wipes itself. The host still writes into a raw buffer, and the conversion buffers are still wiped by hand. The builders will take std::string_view, so a SecretString can be passed without creating a std::string. FillSignatureObject writes into request["Signature"] in place instead of returning a value, and PinCode is set through JsonStringOf. In the V1 quoted path a SecretJson is built from the view's range.

Every caller of AcquirePin and of the builders probably needs a check to make sure none of them now converts back to std::string. In the PinAcquisition fixture, the Acquire helper and the local pins become SecretString. The tests should still confirm that the PIN is cleared to "" when noPinNeeded is set, that the expected PINs come through from NIMBEX_TEST_PIN, and that an over-length PIN still returns 87.